A user who may only read the address book can still get at editing in a contact's detail lists: rows look editable, a new-item entry and the lookup list's editor are offered, and the server then refuses the change. The lists should open read-only for such users. Separately, the postcode should appear as every other reader shows it, not as stored.

Today the detail list (the class holding m_config, m_session, m_dataSet and m_grid) offers editing whenever its data set can write, and it has no notion of a read-only user. The contact editor is gaining a read-only mode, so every list needs to learn it before it opens. The data set already gets setReadOnly, which makes canInsert, canModify and canDelete false. I still add a setReadOnly on the list because two things belong to the list and not to the data set. One is the new-item action, which I keep as m_newItem so it can be disabled. The other is the lookup editor that openLookupEditor brings up, which must not be offered either.

Postcodes have a second problem: the list shows the stored value, while other readers show a formatted one. The data set's OnReadRow hook lets showPostcode swap in the display form as each row is read. Because an edit then saves what was shown, takePostcode has to pull the number back out of the written form before a save. Both apply only when the book has the written-postcode column, which m_writtenPostcode records. Tests should check that a read-only list offers no edit, no new item and no lookup editor, and that a postcode survives a round trip through show and save unchanged.